The Mixer button in the main window needs to reliably show the mixer panel over the whole lower area of the window. That area starts below the top strip and is shared with the output panels. A second press should hide the panel again. If the mixer opens at the wrong size, or other panels stay on top of it, parts of the mixer cannot be seen or clicked.

The window test suite checks that the panels follow the selected output. It has no check for the mixer toggle, and I want one. The mixer widget comes from m_window->Mixer() and starts hidden. Clicking Form()->QBtn_Mixer should make it visible with geometry QRect(0, 123, width, 607). That is the full window width, starting at y 123 with a height of 607. A second click should hide it. The geometry alone does not prove the mixer is really on top. A sibling panel raised later could still cover it, so I also need to check what is stacked above it.

For that I probe a few points with childAt. One is near the top-left of the area at (20, 130), one in the middle at (640, 420), and one near the bottom-right corner at (width − 20, 725). The widget found there must be the mixer or one of its descendants, because a button inside the mixer counts. When a probe fails, the message gives the coordinates and the class name of whatever is on top, or "nothing", so the failure is easy to read. If the test fails against the current window code, the fix probably belongs where the window lays out and raises the mixer. That still needs a look.